The linkage histogram window builds its whole layout by hand in code: the plot, the "Save picture" button, fonts, the fixed size. Its layout should instead be defined in a form that can be edited visually, in line with the other plot windows being moved the same way. The window must look and behave as it does today.

Right now the constructor of LinkageHistogramWindow does everything by hand. It sets the object name, title and Arial 9 font. It creates pct_histo as a PlotWidget at 417×449 with a 9.75-point font. It adds a cmd_savepic button with its tooltip, stacks both in a fixed-size QVBoxLayout, and connects the button through a lambda. I want all of that to come from a form, with the class keeping only a pointer to the generated Ui class and calling setupUi. Every other plot window is getting the same treatment, so this one should match them.

In the header I replace the PlotWidget forward declaration with a forward-declared Ui::LinkageHistogramWindow held in a unique_ptr. That means the destructor has to be declared here and defaulted in the .cpp, where the type is complete. The click handler becomes a named cmd_savepic_Click, matching the naming in the other windows.

One catch is the font. A form stores only whole point sizes, so after setupUi I still need to set 9.75 on the plot font in code, along with the white background and the histogram scale. The form itself has to carry the object names pct_histo and cmd_savepic, the tooltip, the title and the fixed size. A test should check that the window's object name is still kFormName, that the size is unchanged, and that the button still saves the picture.